The shared helpers all sit under one broad AppEditorModule namespace, split across AppEditorModule*-prefixed headers. That name says nothing about what each piece does. The shell host and its callers should reach the message counter and integer formatting through names that describe their job, with behaviour unchanged.

Today AppShellHost::ShowInMessageWindow stores the text, increments AppEditorModule::ErrorWinMsgCount and builds the title as the given title plus " (" plus AppEditorModule::IntStr of the count plus ")". It gets these from AppEditorModuleMessages.h and AppEditorModuleValues.h. The grab-bag module is being split into focused headers. Messages.h will own the message counter and titles, and Numbers.h will own IntStr. This file only needs to switch its includes and qualify the two names differently. I could keep a compatibility alias for AppEditorModule, but that would leave two spellings around, so I'm updating callers directly.

The counter has to stay one shared variable. MessageWindow::ShowMainSub increments the same Messages::ErrorWinMsgCount, so numbering stays consistent whether the real window or this host shows the message. The edit test that checks MessageWindowTitle against "Message (" plus the count should keep passing once its qualifiers are updated the same way. Other call sites, such as the settings in the edit tests and the load code, move too. I still need to check the whole project for any leftover AppEditorModule references.